Nobody can tell whether the main loop keeps its 250 ms pace. Tests and measurements have no way to see how late or how long its passes run, or when a pass overruns. They also cannot reach the bus scheduler to read its own timing. Both should be observable.

Right now MainRoutine::Run paces CMainLoop::Pass with a platform::Periodic of kPassMicros and throws the timing away. The only way to judge whether a pass was late or overran is from outside, with no numbers. The bus scheduler is getting timing counters of its own, but MainRoutine keeps sheduler_ private, so a test driving the whole unit cannot read them. I'll give MainRoutine a CycleStats loopStats_ with the period set to kPassMicros. Run records the planned start, the real start and the end of each pass. The plan is the previous deadline, taken from pace.Deadline(), and the first pass is planned at the loop's start time.

A pass's duration includes its wait for mainMutex, so the header comment has to say so. GetSheduler returns null until the start-up builds the scheduler, and callers should read it only after IsStartedUp. A full-instrument test should check that the pass counts grow and that a stall of three periods shows up as an overrun.